When the program runs under Japanese (code page 932), the compiled-in strings and the toolkit's standard texts stay in English. On desktops without an icon theme of their own, standard icons are missing. The main window should come up in the module's language, with the toolkit's own texts matching it and working icons, before any window shows a string.

Today main sets the numeric locale and the application name, registers the subsystems, and builds the main frame, but it never tells the built-in string table or the toolkit which language to use. That is why some dialogs carry their own Japanese/English fallback helpers. The language can only be known once the app object can report its code page. So I set it inside the createMainFrame step. That is before CRecentFileList reads its list and before CMainFrame is created, so every string loaded after that point is in the right language. Code page 932 maps to Japanese and anything else to English. With the table fixed up front, dialogs such as the program-usage one can drop their fallback helpers and use plain English captions.

The icon theme is set right after the application name, early, since it only needs the QApplication. UseDesktopIconTheme adds the system icons folders to the search path and falls back to Adwaita when the theme is empty or hicolor. A test should pin down that code page 932 gives Japanese built-in strings and that an offscreen run still resolves theme icons.